The editor's import and export for karaoke formats need window-level coverage, and one export step behaves badly. A karaoke MIDI (.kar) dropped on the window, or an UltraStar song picked through Import, should each land as a single undoable step. A duet should bring in the first singer's part and tell the author so. UltraStar export also needs checking from the window. After that export the editor pops a modal box about which notes carry the singer's pitch. That interrupts work and may count lines rather than sung syllables. The note should appear quietly in the status bar instead.

Right now `exportMenuClick` calls `exportLyrics`, and when the chosen format is UltraStar it opens a `QMessageBox::information` titled "Экспорт лирики". The box holds the text from `lyricexchange::ultraStarPitchNote`. That text is built from `options.pitches` and `lyrics.countLyric()`. Two things bother me. A modal box after every successful UltraStar export blocks the author and any scripted test driving the window. Also, `countLyric()` counts timeline entries, and those are probably not the same as the sung syllables that UltraStar notes are made from. So the note can report the wrong number.

I want the note to be passive. I'll show it with `statusBar()->showMessage` for 30000 ms and drop the QMessageBox include in favour of QStatusBar. For the count I'll use the size of `lyricexchange::syllableSpans(...)` over the session's lyrics, so it counts the same spans the exporter turns into notes. I could keep the box and only fix the count, but a box offers nothing to decide. The text is information about the file just written, and the status bar is where the window already tells the author such things.

The window tests need to follow. The export test keeps its own list of filter strings, which has to match the dialog's. I'll add "UltraStar, ноты для игр (*.txt)" as the seventh entry. I'll also add a case that exports to a bare name "song" with that filter, with no vocal recording loaded. It should check that song.txt appears, so the format's extension is appended, and that `lyricformats::readUltraStar` reads back two syllables. Every note should be freestyle, so the file should contain a line starting "F 0 ". The status bar's current message should contain "плюса нет". That test file then needs QStatusBar too.

Import also lacks window-level coverage for the two game and karaoke formats. I'll build a tiny one-track MIDI by hand at 480 ticks per quarter with the default tempo. It has an "@T" title event, then "\La" to start a page, then "/la" after a delta of 480 ticks, which is one quarter at 120 bpm. Dropped on the window through the event filter, it should give two lyrics with the second, "/la", at 500 ms. The title event must not become a lyric. The undo action's text should end with "импорт лирики", which shows the import is recorded as one step.

For UltraStar I'll write a duet .txt with P1 and P2 sections and trigger Import. I answer No to any prompt, which I'd expect to be the unsaved-work question, though that still needs a look. The result should be the single syllable "/one" from P1. Exactly one message should reach the error list, and it should mention P1. One Undo must bring back both lines from the karaoke import, so the duet replaced the timeline in one step and didn't stack several.

Elsewhere, the CLI tests probably should cover the same formats. They should check that a .txt is read as UltraStar or MIDI by its content rather than its extension. They should also check that writing .kar is refused and that `--plus` is rejected for formats that have no pitches. Those belong with the converter, not this window. Here the test should pin down one undo step per import, the duet's first-singer choice and its warning, freestyle notes without a plus, and the status-bar wording replacing the modal.